When the built-in engine separates a song, the mixer stays empty until the whole run ends, which can take a long while. The stems already exist on disk as they are written, yet the user cannot hear any of them. Stems should join the mixer while they are still being written: rows appear once every top-level stem asked for has its first audio, playback waits wherever audio is not yet there, and the stems of a drum or vocal part join once finished. A cancelled or failed run leaves nothing behind. Exports wait for the end, and the finished stems must equal those of a run nobody listened to.

Today startSeparation waits on m_separator->run(request), does nothing if the stage is failed or cancelled or if no tracks came back, and otherwise hands the tracks to adoptTracks. The mixer knows nothing of a run until it has ended. The separation engine now emits stemFramesWritten with a stem id, its final path, a partial file, the frames written so far and the total. It also emits stemFileWritten once a stem is complete. The audio engine offers loadGrowingTracks, growStem and addTracks. Nothing in AppState listens to either signal yet, so that is the gap to fill.

Before a run starts I reset a LiveRun record. It notes whether listening is wanted, taken from m_playsWhileSeparating, which stays off unless the window sets it, so the command line keeps mixing only finished stems. It also notes the ids of the requested categories that are not sub-stems. In followStemFrames I collect the first frames of each stem until every expected id has reported. Only then do I build tracks with TrackFactory, hand them to loadGrowingTracks and set the loaded tracks. I don't show stems one at a time, because rows appearing and reordering as stems trickle in would be jarring, and the engine needs one common length to schedule against. After the rows exist, later frames only call growStem on the track matching the path. If the run is cancelling, or if listening has stopped, incoming frames are ignored.

Errors need care. If loadGrowingTracks fails for a reason other than engineStartFailed, such as a different sample rate, I log it, stop listening and clear the tracks. The stems then arrive at the end through adoptTracks, exactly as before. If only the output fails to start, the tracks stay and I set the playback-unavailable reason from the error's payload or description, the same way the finished path does.

Sub-stems such as kick come from whole stems and show up as complete files. followStemFile makes one track for the file, adds it to the engine with addTracks, and places it by TrackFactory::rank using a stable sort. It starts muted when StemHierarchy says so, matching a mixer loaded all at once. Since it is a coroutine, I guard with a QPointer, and I also check that the run is still started after the await. On error it leaves the track out of the rows, but its path is already in the live record, so the end of the run does not load it or report the problem.

At the end, finishListenedRun swaps each final track for the live one on the same path. That keeps the user's faders, and growStem brings each live track to its recorded total. Tracks that never went live are added. endListening(true) then clears the live state. A failed or cancelled run, or one that produced no tracks, calls endListening(false), which unloads the engine and clears the rows. If listening never started, I fall back to the old adoptTracks path. playingWhileSeparatingChanged is emitted whenever listening starts or ends.

The exports must not touch files that are still being written, so saveMix, exportStem and saveStemFile all return early while isPlayingWhileSeparating is true. The test should run the same separation, vocals plus kick in wav24, once without listening and once with it. Both runs must complete with listening over afterwards and produce identical stem bytes.